The dedicated TAVO app's entry point hooks app shutdown by reaching into the GTK shell and connecting to the GtkApplication's "shutdown" signal itself. It also never tells the app when it is activated, such as when a notification is clicked. Wanted: the entry point wires up activation and quitting through the shell's own callbacks, and gives a last-resort lock directory when a config directory exists.

Right now the setup callback does a dynamic_cast of the WindowShell to GtkShell and connects a swapped "shutdown" handler on its GtkApplication that calls App::shutdown. That ties the entry point to GTK internals, and it only works if the cast succeeds. Nothing forwards activation, so App never learns of it. That matters now that notifications get a default "app.bring-forward" action that calls g_application_activate. Quit and restart in the shell also go through a new quit() that asks each window's close_requested before close_all.

I remove the cast from setup, so it just returns app.setup. I set callbacks.activate to call app.activate(), and callbacks.quitting to call app.shutdown(). I keep the comment that the shell goes away with the event loop. I also set callbacks.last_resort_lock_dir from tavo::default_config_dir() only when it yields a value. These members are probably new in GtkAppCallbacks and run_gtk_app, and App::activate may need adding too, so both still need checking. A test should pin down that shutdown runs exactly once on quit, and that a notification click reaches activate.